The memory-safety test only feeds the two seed models, DemoModel and EdgeModel, through the fuzz exercise function, every prefix of each in an exact-size buffer. The fuzz corpus, which holds many more interesting inputs, is never run in the ordinary test suite. A regression on one of those files would go unnoticed until someone reruns the fuzzer. The test should also run every corpus file, so the ordinary suite catches these regressions.

Today the test loops over the two seed models, builds their bytes, and calls ExerciseModel on every prefix length from 0 to the full size. It sums ObjBytes and expects the sum to be non-zero for each model. The corpus directory never enters into it. I want to read every file in it, through ReadFileBytes, with a std::filesystem::directory_iterator over a path the build supplies as QM_CORPUS. That define probably still has to be added to the test target's compile definitions. I will push those files into one list after the two built models.

Running every prefix of every corpus file would likely be slow, and the prefixes mainly matter for the seeds, whose truncations sweep every header boundary. So the first two entries keep the full prefix sweep, and corpus files run once at their full size. I will assert that more than ten files were gathered, so a wrong or empty corpus path fails loudly instead of passing vacuously. I will keep one running ObjBytes total across everything and check it once at the end.